Decoding a JPEG whose EXIF resolution values are extreme or not numbers at all can hit an undefined conversion when the DPI is derived. Such files should still decode, ending up with a sane, bounded DPI and a matching pixels-per-metre value.

In `Decode`, the EXIF branch only checks that `Xresolution`, `Yresolution` and `ResolutionUnit` are non-zero. It then casts the float quotient straight to `long`. A NaN, an infinity (including inf/inf giving NaN), or a quotient beyond `long`'s range makes that cast undefined. Even a value that fits can overflow later: `SetXDPI`/`SetYDPI` multiply by 10000/254 and cast to `LONG` for `biXPelsPerMeter`.

I will keep the values rather than drop the EXIF data. A small helper divides in double, maps NaN to 96, and clamps to ±1e9. Infinities fall to the clamp through the ordinary comparisons, and 1e9 still fits a 32-bit `long`. The setters also need to clamp both `info.xDPI` and the derived pels-per-metre to the 32-bit range, since 1e9 DPI becomes about 3.9e10 pels per metre. The JFIF path is probably fine, but it goes through the same setters anyway. Tests should cover huge, negative, NaN and infinite EXIF resolutions and check that DPI and pels-per-metre come out bounded, ideally under a UB sanitizer.